The interactive dialogs accept any finite number. When editing relative angles or setting up a drive, someone can type a value such as 1e300 degrees or an initial length far beyond anything drawable. They can also pick an element that cannot be driven: a "line" i-j that no link, fixed pair, given angle or slider joins, or an angle already fixed by the frame. The data-file reader now refuses out-of-range numbers, so the dialogs should hold to the same limits. The drive question should also reject elements that cannot move, saying why, and ask again before anything is stored.

Today read_answer parses a line of two or three joints and a number. It refuses a malformed line, joints out of range or repeated, and a non-finite value. Beyond that, the value_rule enum only knows any_value and positive_length. So the parameter editor's i,j,k,th question and all three forms of read_drive_element pass any finite number through. Once read_drive_element gets answer_item it returns at once and never asks whether the chosen element can be driven.

The reader now checks numbers against max_length_value and max_angle_value, both 1e6. Anything the dialogs let through could be saved and then refused when it is read back. It could also push sums and products toward overflow in the solver. Each rule should therefore carry its own unit. I am replacing any_value with angle_value and length_value. positive_length stays, but it now also has to respect the length limit. The magnitude check goes straight after the finiteness check and is shared by all rules. The limit is picked by rule: max_angle_value for angle_value and max_length_value for both length rules. The message prints the value and the limit, like the reader's wording, so both places say the same thing. The comparison is fabs(value) > limit, so exactly 1e6 is still accepted. positive_length then still rejects zero and negatives after the size check.

For the drive element, the model now has check_drive, which returns drive_usable, drive_without_line, drive_of_fixed or drive_of_given, and fills missing with the side that is no line. I could write the line tests inline in the dialog, since has_line is public. But check_drive already encodes which kinds need lines and which flags matter, and keeping that in one place avoids drift. So I am adding a small static drivable(kind, ijk) helper. It names the element with drive_element_name and turns the fault into a message. drive_without_line names the missing link from missing[0] and missing[1]. drive_of_fixed says the element follows from fixed joints and cannot move. drive_of_given and drive_usable are accepted. The header describes drive_of_given as a drive changing what the pre-analysis took for an invariant. The intent here is that an element the file gives, such as a link of given length, may become an actuator. Whatever that needs downstream probably still needs a look. The loop in read_drive_element now returns only when the answer is an item and drivable agrees. Otherwise it asks again.

Edge cases: 'L' kinds need no line, so only the 'W' flag can refuse them. Kinds other than A, B and L are always usable. The message buffer is 48 bytes, which is plenty for "th[%d][%d][%d]" with joint numbers. The call order is safe: joints are already range-checked by read_answer before check_drive indexes the arrays.

The switch in drivable lists every enumerator, so adding a new fault later will get a compiler warning. The file's opening comment needs updating to mention the new limits.

Tests should pin down the following. An angle of 1e6 is accepted and 1000001 is refused, and the same for lengths, including negatives by magnitude. A positive_length of 0 is still refused. For 'B', a pair with no link, fixed pair, given angle or slider is refused, and the message names that pair. For 'A', a missing j-k side is reported as j-k. An element flagged 'W' is refused. A given element ('Y') is accepted as a drive.